The playback bench reports CPU and peak memory but cannot tell whether audio actually played smoothly. We want it to count output underruns from our own library and audible dropouts in the recording, so that stutter regressions show up in bench results.

Today the bench's child process prints only CPU seconds and peak RSS, and the engine exposes no way to ask the output how often PulseAudio ran dry. PulseOutput already owns the stream and could register an underflow callback, so I count underruns there in an atomic. The Output base class gets a default of zero so other outputs need not change. Engine reads the count under its mutex, because output_ can be swapped, and returns 0 when there is no output. The bench is outside the engine, so this file needs a plain process-level accessor built on engine().
The bench now calls into the library from a thread other than the UI thread. For that reason I also make everInitialised an atomic instead of keeping the "UI thread's only" comment. On the bench side, the child prints the underrun count, and the parent parses it into a run. The parent also counts silent 20 ms windows after the first sound, stopping before the stop margin at the end. A bench run should show zero underruns and zero dropouts on a clean stream. Underruns stay at -1 when the child prints no such line.